A Theora movie whose frame is larger than the Direct3D device's textures can hold is refused by the Theora decoder. Right now the movie loader then falls back to DirectShow and builds a movie handle anyway. The refusal should stick: no movie handle is made, and the open reports failure.

Today CreateMovieFromFile opens the file stream and calls OpenTheoraDecoder. If that returns nullptr, it closes the stream and carries on. A null decoder means "not Theora", so the code presumably goes on to the DirectShow path. The decoder now has a second reason to return nullptr: ReadTheoraHeaders gives -2 when CheckTheoraFrameSize rejects the frame size, and it logs the device's limit. The loader can't tell that case apart from a non-Theora file. The decoder therefore takes an out parameter, refused, which it sets when the headers fail with -2. After the stream is closed, the loader checks refused. If it is set, it writes kOpenFailed, deletes the half-built handle h, and returns -1.

I don't use a distinct return value, because nullptr already carries meaning for other callers. Every other caller of OpenTheoraDecoder needs the extra argument; nullptr is accepted there.

The device test should cover both axes of the limit. For each, it should check that the refused flag is 1, that the log line gives the frame size and the device limit, that the open returns -1, and that no HANDLE_TYPE_MOVIE record is left behind.